For a long chain, once a Step finishes the path pass, working out the curve invariants takes a long time and ignores edits. The user has to wait before their edit takes effect. An edit should cut that work short, as it already does for the pass, and a later Step should compute the curves.

Right now Document::step computes curveInvariants right after a pass that ran and completed, then stores the result under curvesLock_. Nothing can interrupt it. For a long chain this holds up an edit for as long as the curves take, even though stopPathPass_ already lets an edit stop the pass itself. I want the curve work inside the same stop mechanism. I'll wrap it in a StopScope on stopPathPass_ so the code below it can see the request, and parallelFor helpers probably adopt that scope as well. If scope.requested() says the work was stopped, I throw away the partial result rather than publish it.

Throwing the result away is only half the fix, because the next Step's pass might not run at all, and then nobody would recompute the curves. So I'll remember the pending work in a member, curvesWanted_. A completed pass sets it. The curve computation runs whenever it is set and pathsUpToDate holds. I clear it only when the computation finishes without a stop. The pathsUpToDate condition keeps stale curves from being built on paths that an edit has invalidated. I'm unsure whether curveInvariants raises PassStopped or just returns early when stopped. That still needs a look, because a throw would escape step.

A test should check three things: an edit during the curve work leaves the earlier curves_ in place, the following Step fills them in, and an uninterrupted run gives the same curves as before.